The speed test's screens share their run state by reading fields off each other. The results read Tester1's course length and Tester2's counts after those screens have closed, and screens are looked up by string literals. The shared run data should live independently of any one screen. Each screen should get to it directly, and screen names should be checked.

Right now Tester1 keeps Tlimit1, the course length in seconds, as a public field. Tester2 keeps Miss, Bad, Good, Grate, Fervor and Ok. The comment on Tlimit1 admits it is read long after the screen has closed, so the results and Tester2 probably reach into another screen's object for them. Screen names are QStringLiteral("Tester1") and similar, repeated in the screen table. I'm moving that data into a SpeedTestRun that the screen table creates once in gameScreens and shares. Tester1, Tester2 and Hapyou each take a reference to it. A withState factory binds the shared pointer plus any extra arguments, such as Hapyou's 1 or 2.

I'm not routing the data through ScreenHost instead. That would still tie each reader to the host's lifetime and to a name lookup. I'm also dropping the unused Shape1.

Tester1 only needs to expose run() as const. Tester2 gets a mutable run() as well, so the results' tests can set counts directly. Names move to ScreenName constants.

Tests should pin three things. The course length Tester1 picks reaches Tester2 and the results. Counts left in the run show up in both Hapyou screens. One SpeedTestRun instance is shared across all four factories.